The bench's server always listens at its built-in default port and address, and received files always go to the default folder. Operators who want to choose either must edit them in the window after the bench has started. It should take --listen and --folder on the command line, and also --help and --version. A bad option, or a server that cannot listen where --listen asks, should exit with status 2 before any window appears.

Today TBench() takes no arguments and builds TServerWindow with its defaults, so the server listens wherever the default says. RunBench goes straight to the display check and then to RunProgram. I want the options read first, before the display check, so that --help and --version work without a display. A bad option should exit at once. I'll give the constructor an explicit const TBenchOptions& parameter defaulting to {} so existing callers keep compiling. When Listen is set, I'll pass the port and host to TServerWindow and also fill the port and IP edits, so reopening the server uses the same address. When Folder is set, it goes to SetReceiveFolder.

After the bench is built, the program must check whether the server is actually listening and end with 2 if --listen was given and failed. That has to happen before Show. The terminal bench needs the same treatment. The header comments should say all this. Tests should cover an empty host keeping the default IP edit, and the exit code for a bad option and for a failed listen.